The sound card always uses the system's default input and output devices and opens each one mono. There is no way to send the program to another device, and on a stereo device the sound server ends up mixing or splitting channels for us. I want to choose the input and output devices, falling back to the defaults. Once a choice has reached a device, later opens must reach that same device or fail, not quietly land somewhere else. The layers above should still see mono 16-bit 44100 Hz. A stream that fails while running, or a stop or close that hangs, must be reported rather than stall the program.

Today PortAudioCard keeps one raw PaStream pointer per direction (m_output, m_input), an m_inputRunning flag and one name string per direction. It uses a private Direction enum that mirrors the public WaveDirection. openStream and closeStream take the pointer by reference. The header comment says the card opens the default devices in the one format the program uses. Nothing records which device a choice led to, whether a stream's callbacks stopped delivering, or whether a stop or close never came back.

I'll fold the per-direction state into a Stream struct kept in a two-element array. I'll index it by WaveDirection through a small index helper, which makes the private enum unnecessary. Besides the handle and the running flag, a Stream holds the device name the last open reached. It also holds the choice the first open resolved and the device that choice reached, with a remembered flag, so every later open of that choice either reaches that same device or fails. I prefer pinning the first resolution over resolving the choice fresh each time, because a device that disappears and reappears under another index could otherwise silently redirect audio.

The audio thread should touch only a CallbackContext held through a shared_ptr. That lets a close that is taking too long be given up on: the Stream is marked abandoned, and the context stays alive until PortAudio really lets go. A new public streamFailed(direction) lets callers ask whether a stream stopped working. Starting gets its own startStream, so open and start can fail separately. For channels, the card opens up to two channels and converts to and from mono itself. It duplicates on output and reduces on input, so the sound server never mixes channels for us.

The sound-card interface needs streamFailed, and the code that picks devices needs to feed this card. The loopback test should play a tone on a chosen device and get it back at the expected level without gaps. The tone amplitude becomes a parameter there, probably to check the level across the channel conversion. Each test that changes the choice must restore the default, because the choice belongs to the whole process.